The table class carries the key-order bookkeeping, including the collation it depends on. We want the table kept generic and that bookkeeping moved out. The keyed lookup in reports must keep reading the kept order exactly as it does today.

Right now SortedKeyLookup::find runs catalog::sortedScan. It then asks the table itself, through m_table.knownInOrder(m_keyColumn, m_collation), whether the rows are known to stand in order. It stores value_or(false) in m_ordered. Once DataTable stops owning keepOrder, knownInOrder and the rest, and only tells a generic row watcher about changes, that member call no longer compiles. The order query becomes a free function in the catalog namespace, taking the table as its first argument.

So I include the new order header and call catalog::knownInOrder(m_table, m_keyColumn, m_collation). Since we are inside the reports namespace, argument-dependent lookup would probably find it anyway, but spelling out catalog:: makes the origin plain. The semantics stay the same. An order that was never kept, or was kept under another column or collation, gives nullopt, and value_or(false) turns that into "not ordered", as before. The insertion code, the schema setup and the tests move to the free functions alongside this. A lookup test on both ordered and unordered tables should confirm that find still returns the right row.